The POSIX DOS layer reports directory changes, directory holds and directory searches as bare integer DOS codes. Zero means success, and any other value means some failure. Callers and tests compare against 0 and against constants like kDosPathNotFound. This makes it easy to mix a DOS code with an errno or with a count. Whole-file reads also return a plain int. These operations should report a typed DOS error, and reads should report a typed outcome, so each failure kind has a name. Success should be checked explicitly rather than by testing for zero.

Today PosixDos::ChangeDirectory, HoldDirectory, FindFirst and FindNext all return int. The held directory records why it could not be opened in an int openError, where 0 means it opened. FindFirst decides whether a pattern falls in the held directory by checking that the pattern's directory matches held_.dosDir and that held_.fd is valid or openError is nonzero. ReadWholeFile returns an int that tests compare to 0. The header pulls in a directory-search header under a shorter name, and that name is changing as well. I'll follow the rename in the include.

I'll make these return DosError, and make ReadWholeFile return FileOutcome, which callers query with Done(). openError becomes a DosError that defaults to DosError::kNone. I could keep int and simply wrap the constants in an enum. But a scoped enum stops a DOS code from silently passing as an errno. The held-directory tests already mix ReplaceOutcome's err field with DOS results, so that separation matters. In the source file, HoldDirectory spells out the ENOENT/ENOTDIR/ELOOP/ENAMETOOLONG-to-path-not-found mapping inline. A helper does the same job for searches. I'll rename that helper to SearchErrorForErrno, have it return DosError, and reuse it in HoldDirectory so the mapping lives in one place. The `if (const int code = ...)` checks have to become explicit comparisons with DosError::kNone, because an enum class does not convert to bool. That includes the inHeld condition in FindFirst.

Other pieces have to follow. DriveTable::Resolve must return DosError, and the Dos base class declarations have to match. Tests must compare against DosError::kNone, or call .Done() for file outcomes. The resolve test prints the error as a number through static_cast<int>, so the enum values should probably keep the old DOS numbers. The tests should pin down three things. Holding an existing directory gives kNone. A missing path gives kPathNotFound. Reads and replaces report Done().